When a box is read on the shipping detail screen with "Imprime Etiqueta Cliente" checked, no customer label comes out. The operator only gets a "function not available" message for the customer label print. The same happens when a label-less box is weighed. The screen should really print the customer label for each box read, using that box's data. A printing failure should be shown to the operator without undoing the read. A label should never be printed for a box whose weighing was rolled back.

Today, at step 41 of aposRegistro, a box read with the customer-label checkbox on only calls FuncaoIndisponivel. The label-less path in ConfirmaPesagem::registraCaixa does the same through indisponivel. The screen side has no way to build the label data or to print it. I need TelaLeitura to hand out the label data as the screen holds it. That is the order's customer, the product, tare and pieces. It also needs to hand out a deferred print closure, empty when the screen prints nothing. The read then fills in the box number and the entry lot, the lot only when the box was found.

Order matters. The data has to be captured before atualizaAposLeitura moves the grids, because the grids hold the values the label needs. The print has to run after that call, so a printer error still leaves the box read, its item closed and the totals shown. Printing inline is wrong inside a weighing's transaction, since a rollback would leave a label for a box that doesn't exist. So when the connection is in a transaction, I queue the closure on EstadoDetalhe. It is flushed after commit and dropped on rollback, both from GravaTransacao and from ConfirmaPesagem::enviaEtiquetas.

ImprimeEtiquetaCliente wraps each print. It rethrows a lost-connection DbError, because that has to reach the outer handling. Any other error is shown as its text followed by the customer-label error message, and nothing else is undone. Tests should check these cases:
- Outside a transaction, the label prints after the grid update.
- Inside a transaction, printing is deferred until commit.
- Pending labels are discarded on rollback.
- A print failure keeps the read.